The camera control's pan, tilt and zoom buttons are images only, so a screen reader reaches them with no name. A blind or keyboard-only user can't tell which button moves the camera which way. Each button needs a translated, meaningful accessible name.

In setupUI a local lambda builds every camera button. It takes an image, a pressed image, an object name such as "zoomInButton" or "upButton", a log line and a delegate operation. The button gets an object name but no accessible name. Because a QOVAImageButton shows only a picture, QAccessible has nothing to read. The other pages have the same gap (the refresh button, the country table), and the new keyboard and screen-reader test will flag any control that has no name.

I could add a label parameter to the lambda and change each call site. It is smaller to map the object name the lambda already gets to a translation id. I'll use a static QHash from that name to STRING_ZOOM_IN, STRING_TILT_UP and the other ids, then call qtTrId on the result. One edge case is a name that isn't in the table: value() returns null and the button gets an empty name. The test should catch this if a button is ever added without a matching entry. The translation files probably need those ids checked. The test should confirm that every shown button has a non-empty accessible name.